When two server instances each host one player of a match, both may write its result, and a retried write can too. Each write gets a fresh random id, so the match gets recorded twice. A repeat write should land on the same stored match as the first.

Right now PgAccounts::recordResult draws a random 64-bit key with randombytes_buf and stores key >> 1 as the match uid. That random draw is the reason two writes of the same match, say one from east and one from west, or a retry, look like two separate matches. Both instances already share the host id, the guest id and the start instant (the test checks that both clients get the same startMs). So I can derive the id from those three with no coordination between instances. I'm using a splitmix64-style mix of (host<<32|guest) xored with startMs times the golden-ratio constant. I shift it down to 63 bits because the columns are signed, and I map 0 to 1 so that 0 can still mean "new, unnamed match" in MatchResult::uid.

recordResult then takes m.uid << 1 as its key and falls back to the random key only when the uid is 0. That way key >> 1 gives the uid back unchanged. Both instances have to put host and guest in the same order, host first, or they will compute different uids. A test should pin that a cross-instance match ends up written once and that each player's counts move once. A direct check that matchUid is deterministic and never returns 0 would also help.